The unit report prints the card's revision letter as 0x40 plus a byte that the unit sends. When that byte is past 26, the report gets a non-letter, or wraps into a control character such as a line break or an escape. Any value that is not a letter should show as "?" so the report stays readable.

In WriteUnitReport, when the unit is in ModeSoftware, the code writes '-' for a revisionletter of 0. For every other value it writes static_cast<uint8_t>(0x40 + revisionletter). The value comes straight from the unit's reply, so a byte of 27 gives '[', and large bytes wrap around into control characters. 0xCD wraps to a carriage return and 0xDB to an escape, which would break the line or start a console sequence. I keep 0 as '-' and 1 through 26 as 'A' through 'Z', and map anything above 26 to '?'. Any caller of the report gets the fix for free, with no other field or format to touch.

The test should check the full Card line, from the label through to "\r\n   Software", for 0, 1, 26, 27, 0xCD, 0xDB and 0xFF. That pins down both ends of the letter range and the bytes that would wrap into control characters.